When reading the raw run file fails with an ordinary error (running out of memory, say), the run does not stop the way other read failures do. It should report the failure on the console with the run file name and the reason, leave the session deactivated, and end the check with a failing status.

In integrate_raw_file the read is wrapped so that a ProgramStop deactivates the dataaccess session via mf_deactivate_session and is then rethrown. Any other exception, such as std::bad_alloc or a std::runtime_error from deeper code, skips that cleanup and escapes as a raw exception. The session is left active, the user gets no message saying which run file was involved, and the exit path differs from a normal stop.

I will add a catch for std::exception after the ProgramStop handler, so a stop that is already in progress keeps its own path. It writes an "** ERROR reading run file" line with the trimmed run.full_input_name and e.what() through free_format, deactivates the session, and throws ProgramStop{1}. That folds the failure into the existing stop path instead of inventing a second exit route. This needs the exception and text headers. A test should make the read throw a plain exception and check three things: the console line, that the session is deactivated, and that ProgramStop carries status 1.